The objects this extension module returns or accepts, such as object ids, report counts, document summaries and safety limits, cannot be pickled today. That blocks sending results across multiprocessing workers and caching them. Every velt class should pickle and unpickle back to an equal object.

Each class is built from PyType_Slot tables with boxed_dealloc, a repr and getset descriptors. Most have no Py_tp_methods slot at all, and the result types are not constructible from Python. Default pickling therefore cannot rebuild them. Writing a separate __reduce__ and a separate constructor path for every boxed type would duplicate a lot of code. Instead, I declare one shared reduce_object in the binding header. It returns a reference to a module-level _restore(cls, state), backed by restore_object. A VELT_REDUCE_METHOD macro gives each type a one-line method-table entry. Then each getset-only type gains a methods array and a Py_tp_methods slot, and module_methods registers _restore.

The state is probably plain values, much like the dict that failure's new to_dict produces, so pickles stay independent of the C++ layout. Edge cases still need care. An absent object_id maps to None. 64-bit limit values must round-trip without truncation. _restore needs a look at how it rejects an unknown class or a malformed state. Tests should round-trip every class through pickle and compare fields, including the None object_id and maximum unsigned limits.